On a machine where the program has never run, drive C's folder does not exist yet. Installation steps that write into it, such as saving the licence answer and creating the install folders, then fail. Drive C should be created when it is missing, readable only by its owner, because it holds the user's key set.

Today EnsureInstallFolders starts with ok set to true and goes through the quorix, ftp, system, tmp and help folders. Nothing makes sure DriveRoot('c') exists first. The licence form also writes its answer file with WriteWholeFile straight into drive C. On a new user's first run that write probably fails, and the installer stops. I want one function, EnsureDriveC, declared next to EnsureInstallFolders, that both callers use.

If the root is already a directory, the function returns true. If not, it creates the parent folders with create_directories; those are ordinary data folders, so I leave their permissions alone. It then creates the root itself with mkdir at mode 0700, so drive C is owner-only from the moment it exists. A mkdir that fails but leaves a directory behind, for example because of a race, also counts as success. EnsureInstallFolders then starts from EnsureDriveC's result. A test should check that a missing drive C ends up with mode 0700 and that an existing one is left as it is.